Jet parsing code reads little-endian fields through its own JetU16/JetU32 helpers, while the engine has a common little-endian reader. The Jet4 row reader's name decoding should use the engine's shared reader so there is one byte-order routine throughout, with unchanged behaviour.

CJet4RowReader::ReadName uses JetU16 twice. It reads the two-byte length prefix of a name. It then scans the UTF-16LE units until it reaches a zero terminator or the number of delivered units, and passes that count to Utf16LeToUtf8. The table-definition code, the page scanner, JetIndex and JetColumn all do the same kind of reading, so I am moving them together to engine::ReadU16Le and ReadU32Le. Once nothing calls JetU16 and JetU32, they can probably go away. Whether any other caller still uses them needs a check first.

In this file I only swap the call and include LittleEndian.h. I could wrap it in a local helper, but a direct call is clearer. The edge cases must hold exactly as before: a short length read, a zero length, a partial final unit when delivered is odd, and a name with no terminator. A test should pin decoded names in those cases.